The pulse backend's diagnostics ("nimbo: ..." lines) go straight to stderr, so they never reach the program's log. They should go to the process's logger core, so backend messages land with everything else. The follower thread must be able to log without trouble.

Right now `Log` sits in the anonymous namespace of this file and writes each line to stderr with `fprintf`, prefixed "nimbo: ". Nothing outside this file can call it, and the output bypasses the process's logging entirely. I want it to pass "nimbo: " plus the line to `common::WriteLogLine` from common/logger.h. That is the logger core, not the program's debug log. The follower thread logs too, and the debug log asks the platform for the time under its own lock, so going through the debug log from that thread risks trouble. The logger core avoids that.

I am also moving `Log` out of the anonymous namespace into `nimbo::pulse` and declaring it in the header. That way the other pulse sources can share one helper instead of each keeping its own stderr writer. Once nothing here uses `fprintf`, `<cstdio>` can go. Whether `WriteLogLine` appends its own newline still needs a look. A test should check that a backend message reaches the logger core with the "nimbo: " prefix.